The key-typing helpers, one that types text into a line edit and one that types into a cell of the load edit dialog's grid, exist only inside the beam out-of-range test fixture. Other GUI item tests that drive the beam edit dialog need the same way of typing into fields and load-table cells. They should be able to reuse it instead of copying it.

Today ItemBeamOutOfRange derives from ItemSession and holds two helpers. TypeInto focuses a QLineEdit, selects all and sends one key press per character. TypeInCell opens the grid editor on a cell of TLoadEditDlg (rows counted from 1), sets the text and confirms with Return. Nothing else can reach them. The shared ItemSession fixture is the natural home, and the header already gains the QKeyEvent, QLineEdit, QTableWidget and BeamEditDialog includes for them. It also gains a letter-typing helper for the grid columns that take keys with no editor open.

So I empty the derived class down to a bare subclass of ItemSession and keep the name, so its TEST_F cases still compile and inherit the helpers. TypeInCell becomes static in the base, which is fine because it uses no member state. Its ASSERT_NE still works, since it returns void. I could drop the subclass and use ItemSession directly, but keeping it leaves test names unchanged. The existing out-of-range tests should still pass unchanged. That proves the helpers behave the same from their new place.